A replace-by-temp-file still leaves a named scratch file beside the target while it is filled. A crash or kill leaves that file behind as litter in the user's folder. The file in the making should have no name where the file system allows, and should get one only when it is placed over the target.

Today TempFile keeps a path_ for a named temporary file beside the target and an fd_ opened on it. Commit renames that path over target_, and the destructor removes it if it was never committed. The cleanup only runs if the process lives long enough, so an abrupt end leaves a stray name in the folder. There is also a short window in which another process can see that name. The unlha HostFile is moving to a shared PendingFile that creates an unnamed file in a folder where it can, hands out a descriptor and OpenPath, and names it only in Place or KeepAs. Using that same helper in TempFile keeps the two replace paths alike and avoids a second hand-rolled scheme.

So TempFile holds a PendingFile instead of path_ and fd_. Descriptor forwards to it, and a private Open(folder) builds it so the constructor can map its failure to a FileCreateError. I expect that mapping to go through the existing errno-based helper, because PendingFile reports errors as std::system_error. The .cpp also has to change: Commit places the file, and the destructor's remove goes away, because an unplaced PendingFile cleans itself up. I still need to check whether PendingFile falls back to a named file where an unnamed one is not supported, and that this fallback is still removed. A test should inject a failure at open, write, sync and rename in turn. After each one the target should be unchanged, the error should be reported with the target's name, and the folder should hold no extra entry. SetStore's save test does that.